The designer canvas gives no warning when an object will print badly on the current page. This depends on the current record and the printer's dpi. Designers want such objects visibly flagged on the page, with a hover explanation, so problems are caught before printing. Anything else that shows these warnings needs to know when the results may have changed.

Today the canvas draws the page from the prepared view, using the current record's data and the printer dpi. The only fault it reports is a barcode that cannot show, written as text. I plan to run the page checks in DesignChecks.h, which take the page, the prepared view and the dpi. In paintEvent I'll outline each faulty object in a dashed amber line and put an "!" mark at its top-right corner, drawing each object only once even if it has several issues. A public issues() accessor will let other UI reuse the same results, and it returns nothing when the report has no pages. Because the findings depend on the record and the dpi, refresh() and setPrinterDpi() both emit a new viewChanged signal so listeners can re-query.

For explanations I'll override event() to handle ToolTip. It hit-tests objectAt and joins the texts of every issue whose ref matches a real band object, meaning band >= 0. When nothing matches, it hides the tooltip and ignores the event. The object-box test fixture probably needs adjusting so no check marks its objects. I suspect the orange ink clashes with the amber warning colour, and the barcode probably needs a clear spot and quiet zone. A test should cover both: an object with a fault gets marked, and a clean layout gets no marks.